Simulating many independent chromosomes without recombination spends a noticeable share of its time just measuring the total branch length of each finished genealogy. For a chromosome of 100 genes, this tree walk takes about a fifth of the chromosome's time. Mutation placement measures that length once for the whole chromosome, and the DNA block sprinkling probably measures it again for each block. The goal is faster mutation placement for recombination-free genealogies. Mutation counts and positions must stay the same apart from rounding, and genealogies of unusual shape must still be handled correctly.

Today `sprinkleMutationsNoRec` gets the length by calling `tree.root->calcTreeSizeC()`, which chases pointers from node to node, and scales the result by `TDemeCollection::CTTimeUnit`. It then hands the whole block to `sprinkleDNAMutationsNoRec`. That routine probably needs the length again to place mutations along branches and computes it itself. So each chromosome pays for at least one pointer walk, and maybe one more per DNA block.

A finished genealogy without recombination normally holds its tips first, then the common ancestors in order of creation, with the root last. I can check that shape cheaply: `numCoalescences == numTips - 1`, at least one used node, and `root` equal to the last used node. When it holds, one linear pass over `tree.nodes` adds `ancestor->time - time` for every node before the root that has an ancestor. When it does not hold, I fall back to `calcTreeSizeC()`. I prefer this to reworking `calcTreeSizeC` itself, because contiguous storage is what makes the pass cheap, and the walk stays correct for any other shape. A single tip gives length 0.

I keep the unscaled length in a member, `curTreeLength`. The scaled local still drives the per-block mutation counts. The DNA sprinkler now takes `firstPos`, `lastPos + 1`, the rates and `curTreeLength` explicitly instead of the block. Its declaration and definition have to change to match. I still need to check that it expects the unscaled length and stops walking the tree. `curTreeLength` must also be declared in `TBatchData`. The summation order differs from the walk's, so a test should compare the pass against `calcTreeSizeC()` with a tolerance on several random trees. It should also pin the fallback when the root is not the last used node, and the single-tip case.